rigsmith is learning to read Spine binary exports, which Unity-style pipelines name like "hero.skel.bytes". The names it derives from the input then come out wrong: "Hero.skel.qml" and "hero.skel_images". The default output name and image folder should drop the whole ".skel.bytes" ending.

Today imageFolderFor and qmlNameFor both go through cutBeforeLastDot, which cuts the path at its last dot. That works for "hero.json" and for a plain "hero.skel", but "hero.skel.bytes" keeps its ".skel" part. The QML name then becomes "Hero.skel.qml" and the image folder "hero.skel_images". Now that input can be a binary skeleton, the ".skel.bytes" double extension needs its own case.

I'll add one helper, cutExtension, used by both functions. It strips ".skel.bytes" when the path ends with it, ignoring case so ".SKEL.BYTES" is handled too. Any other path still falls back to cutBeforeLastDot. I won't make cutBeforeLastDot strip every dot, because names like "hero.v2.json" would lose their ".v2". Tests should check that "hero.skel.bytes" gives "Hero.qml" and "hero_images", that "hero.skel" gives "Hero.qml", and that mixed-case endings behave the same. The auto-naming run in the CLI tests probably deserves a binary case as well.